Messages that repeat a user's text have three gaps. A secret in a JSON member ("password":"x"), or after a key with blanks around its "=" or ":", passes through unmasked. Where a value is masked, the words after it are lost too: a path shows up to its key and no further, and "credential=x y" reads "*** ***". Bidirectional overrides and line or paragraph separators are printed raw, so they can reverse a name or break a line. Wanted: mask only the value in all of these forms, escape those characters, and cover the remaining flags that echo their argument.

Today the masker takes a secret key as one of `KEYS`, ending a word and followed at once by "=" or ":". It then hides every token after that key in the same text. Two things follow. A JSON member like {"password":"x"} is never caught, because a closing quote sits between the name and its colon. "password = x" is missed too, because of the blank. Where a key is found, the mask runs far too long. The test now expects "unknown variant `credential=*** ***`", where the second "***" stood for the plain word "x". A path such as "/My Games/Secret:x/game.nes" loses everything after the key. The user can no longer see which file failed, and that file may have nothing secret in it.

Escaping has a gap of its own. `is_control` covers only C0, DEL and C1. U+202E and the other bidi marks, embeddings and isolates, and U+2028/U+2029, all reach the terminal and the log as they are. An override can make a file name read backwards. A separator ends a line that a reader, or a tool reading the log, takes as one line. I'll widen `is_control` to cover the Arabic letter mark, LRM and RLM, U+2028 to U+202E, U+2066 to U+206F and U+FFF9 to U+FFFB. The quoting then escapes them like any other control, for example "\u{202e}".

For masking, the real choice is where a value ends. The simple fix, stopping at the next separator, is not enough. Cutting at every "/" would reveal a base64 token such as "token=ab/cd==", and that is worse. So the key's own word has to decide. A "/" ends the value only where a "/" came before the key and no "?" of a query since. A ";" or "&" ends it where one already came before. A quote or bracket ends it where one is open. A quoted value ends at its matching quote, with escape levels counted so that JSON inside a JSON string works. An object or list runs to its closing bracket. An encoded "%2F" or "%20" does not end a value, because only a literal character does. The key may also be followed by blanks or a carriage return around its separator, and by a closing quote, possibly escaped.

There are edge cases I want the tests to hold on to. "tokens=3" and "password_hint" must stay unmasked. A name like "Ice_Credential" counts, since a key may end any name. A tab around ":" must work, as in "TOKEN\t:\t". A value with a blank inside a path ("Top Secret: x Quest") must still show " Quest/game.nes". A member nested after other members, with an escaped quote inside its value, must also be masked.

In the process test I'll add one case for each form. These cover a JSON member in the arguments list of a run that gets past the command line, a JSON member and a spaced key where a flag belongs, and the path cases on --rom, --movie and --load-state. There are also bidi cases on --rom, --load-state and --display-enh-json. The existing --display-enh-json expectation changes to "credential=*** x". `raw_control` in the parameterised test learns the same characters, listing U+2066 to U+2069 in place of the wider run.

`SECRET_FORMS` gains the JSON, spaced, tabbed, path and bidi forms. A new check counts "Secret:***" against "Secret:***/game.nes". Each masked path must keep its tail, which catches a mask that runs to the end of the argument. The echo list also gets --fill-right-clip and --wide-gameplay. The --dump* flags are added through a helper that puts the form under a directory that does not exist. Each of those flags then fails and names its file, and nothing is written outside the test's own directories.